When a folder name starts with '-', the module programs are handed a relative path with "./" stuck on the front. Relative paths are still fragile, and the fix only covers that one case. The modules should receive absolute paths to every folder, so no module can mistake one for an option.

Today `NameForModules` puts "./" before any name that begins with '-'. `ConfigSetting` applies it to the model folder, and `RunFlow` applies it to testDir, outputDir and tempDir once their trailing '/' is ensured. That patches only the leading-dash case. Every other folder still reaches segmira and the other modules as a relative name, which only works while their working directory matches ours. An absolute path starts with '/', so no program can read it as an option, and it does not depend on where a module runs. That makes "./" prefixing unnecessary, so I am dropping `NameForModules` and its declaration rather than keeping both mechanisms.

The absolute form still has to be built wherever the folders are settled. I need to check that the trailing '/' survives. The longer name now meets the `kMaxPathLength` check on the model folder, and probably the limits on the names segmira takes. `TestingDirectoryReadable`, `ResultsOutsideTestingDirectory` and `ResultDirectoriesUsable` should compare the absolute forms. The dash-folder test should pin the exact words: `p.bin` + "/-d/v.img" for the input, and `p.bin`-rooted skull-strip, output and "-mo/" model paths for segmira. It should also confirm that no word starts with a bare dash folder and that the output file is still written.